The community correlations (the Mantel r between resemblance matrices, with its two-community fallback) belong to the trait ranking's E4 code. They always treat a missing pair of two communities as "no agreement" and accept only a double moving side. The new single-statistic permutation tests need the same correlations, but with a choice of missing-pair rule, float moving matrices, and a report of whether r was computable.

Today this file defines CommunityCorr for three type pairs and FixedCommunityCorr with Fix and a double-only Corr. They delegate to MatrixCorr or MatrixCorrFixedSide from three communities up. At two communities they use TwoCommunityAgreement with MissingPairRule::kNoAgreement, and below two they return 0. The rule is hardcoded, so a joint permutation test cannot ask for kNotComputable (NaN). Callers also cannot tell a variance-free side from a genuine 0. These are generic comparisons of resemblance matrices, so I am moving them out of the ranking code into the matrix-comparison module next to TwoCommunityAgreement and MatrixCorrFixedSide. The ranking keeps its behaviour through a default argument of kNoAgreement. Once moved, the class can hold missing_, template its Fix and Corr over float and double, and pass an optional computable flag through to side_->Corr.

Here the work is only removing the definitions. Their declarations in the ranking header also go, and its comment needs to point to the new home. The ranking file should keep building, probably through an include of the matrix-comparison header, which I still need to check. Tests should pin four things. The two-community case gives 0 under kNoAgreement and NaN under kNotComputable, with computable false for NaN. Below two communities the result is 0 and not computable. A constant fixed triangle reports no variance even when its mean has rounding error.